In the material property dialog, choosing another item type refills the codes, grades, values and picture, and this probably also overwrites the number the user has already typed. A change of type should leave what the user typed in place, so their input is not lost.

OnSelchangeCmdMpItemType probably does everything itself: it fills the codes and grades, writes the values and sets the picture for the new type. Nothing records which fields the user typed in, so the number is probably written over like the program's own values. Other dialogs already keep the user's input in a shared CCmdInput. The load-case dialog, the standard-floor page and the story page each replaced their own parked structs and "following" flags with it. I will use the same holder here rather than add another set of ad hoc flags and saved strings. The dialog is also a CCmdNumberFields, so the member is built as m_input{this, this}, like the floor page's.

I will move the type's filling into a new ShowType, so the program's writes can run inside the input's showing scope and the user's typed number can be put back afterwards. OnSelchangeCmdMpItemType then only handles the user's choice. FieldControl and the code handlers, including the rule that choosing the code already shown changes nothing, still need a look to check they agree with the holder.

A test should type a number, change the type, and check that the number stays while the codes, grades and picture follow the new type. A second test should check that an untouched number still takes the new type's value.